When someone picks a name in a file dialog that is not a regular file, such as a FIFO or a device, some loaders try to read it. A device read whole never ends, and a FIFO with no writer holds the window forever. Such names should be refused before anything is read, with the usual "could not read" report, and the window should stay usable. The MIDI loader's test today covers only one unopenable case, a Unix socket built in the test itself. It should check every kind of name that is not a file and that a dialog can return.

The MIDI test has a table of bad files: format 1, cut after the header's length, and larger than the converter can be told. Each is expected to give code 4001. One more entry uses a local MakeSocket helper that binds a Unix socket and expects code 4002, "cannot be opened". A socket cannot be opened at all, so that entry never tests the harder cases. Opening a FIFO blocks until a writer appears. A device such as /dev/zero opens fine and never reaches end of file. Those two are what really hang the window.

Other suites need the same set of special names: the address book CSV import, the theme editor, the mail attachments, the picture loaders and the file utilities. So I want one shared helper, NotFiles in SpecialFiles.h, and not a copy of MakeSocket in each test. It makes the special entries under a base path with a given extension. It lists them, and it gives the subset a file dialog can return. After the loop it reports whether anything opened a FIFO and waited on it. That check is important: a test can pass by luck if the loader opens the FIFO, blocks, and is later released by the helper. Checking FifoWaitedOn() at the end pins down that no FIFO was ever waited on.

In this test the table becomes a vector of Case with a std::string name, because names are now built at run time. I keep the three fixed cases. For each entry from chosenInDialogs() I add a case named "cannot be opened: " plus f.what, with f.path and code 4002. The socket headers and MakeSocket go away. The existing checks stay as they are, including that save and play remain disabled. The test also ends with Boxes() being empty.

On the product side, the file utilities need a refusal based on the file type. Their test expects ReadWholeFile, MappedFile and OpenRegularFile to refuse these names, while a symlink to a regular file still counts as that file. TQkGraphic::LoadFromFile moves from an ifstream to ReadWholeFile. Whether the MIDI loader already goes through that path is probably true, but it still needs a look.